Views never clip their children, so during a screen transition anything a screen holds outside its own area stays visible. An example is content a page beyond its far end: it shows over the other screen or past the container. A view should be able to confine itself and all its descendants to its own bounds. This must hold wherever the view sits on the display, including when it is moved, rotated, or carried by a transition. Screens put into a transition view should be confined this way.

Right now View::render works out toDisplay from bounds_, the presentation transform and the presentation centre. It then draws the view. If a transition is running, it hands off to renderTransition and returns early. Otherwise it renders the subviews. Nothing limits what children draw, so a screen's off-bounds content leaks while it slides. I'll add a clipsToBounds_ flag, off by default. Its setter does nothing if the value is unchanged, and otherwise sets the flag and calls setNeedsDisplay. In render, I push a clip of bounds_ under toDisplay before drawing. Because the clip uses the same transform, it follows moves, rotation and transition placement, which an axis-aligned frame clip wouldn't. The early return has to become an if/else so the clip is always popped on both paths. The header comment about children not being clipped needs updating too.

TransitionView should turn clipping on for the screens it inserts, in both newSubview and replaceSubview. The transition test should give each screen a child placed a page past its far end. Then it checks that this child never shows a non-zero area half way through any transition type or direction.